Loading a large statistics report currently runs on the user-interface thread, which pumps events between rows to keep the windows alive. During that time, another database call made from the UI thread can run against the same connection while the load is still reading. Any such call should fail at once with its error result (20), leaving the load undisturbed. The windows must stay alive, the count must still rise, and cancel must still work.

Today `CStatLoadDlg::load` calls `loader()` directly on the user-interface thread. Its progress callback stores `m_count` and, once at least 100 ms have passed, calls `showCount()` and `QCoreApplication::processEvents()`. It then returns `!m_cancelled`. Because events are pumped from inside the read, any handler that runs there and touches the database reaches the connection in the middle of the load. What it gets back is undefined, and it may even take the worker's result. Guarding `processEvents` would not help, because the read and the UI share one thread. So I am moving the read to a `std::thread` that borrows the connection for its whole run. While the connection is lent, the UI thread's own calls fail immediately. The UI thread waits in a `QEventLoop`, driven by a 50 ms `QTimer` that shows the count and quits once `finished` is set. A `std::bad_alloc` on the worker must not escape the thread, so I catch it, clear the rows and set `loadResult` to 40.

The existing long-load test should pin this down for both the finishing run and the cancelled run. Inside the timer, once `load.count() > 0`, which shows the worker is really reading, it calls `loadAnswerStatistics` on the test's thread, expects 20, and tries only until that succeeds. After `openStatisticsReport` returns, it asserts that this happened. The ticking, the rising counts and cancellation stay checked as before.